Three gaps in the WebKitGTK app host. Assets served through the app's custom scheme carry no Content-Type header the page can read: fetch responses and Blobs come back untyped, and WebAssembly's streaming compile rejects the module. Extensions have no way to inject their own script into every page after the bridge and before the app's own init scripts. And a page's alert, confirm, prompt or beforeunload dialog always pops up a modal box, which stalls unattended or automated runs. The host should send the asset's type as a real response header, let extensions add page scripts, and offer a silent-dialog mode.

Today the custom-scheme handler builds a WebKitURISchemeResponse from the served bytes, sets status 200 and calls webkit_uri_scheme_response_set_content_type with the asset's content_type. That call only tells WebKit how to load the resource. Script on the page sees the response's HTTP headers, and the response has none. So fetch().headers has no Content-Type, blob types come out empty, and WebAssembly's streaming compile, which checks the header, fails. I'll keep the set_content_type call and also build a SoupMessageHeaders of the response kind. I'll replace Content-Type in it with the same string and attach it with webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I must not free the headers afterwards. I use replace rather than append so the header can't end up doubled.

For page scripts, the user content manager setup adds the bridge first, then o.init_scripts. Extensions need their code in that same place, after the bridge so it can use the IPC surface and before the app's own init scripts so those can rely on it. I'll keep a page_scripts vector on Impl and add each entry between the two, through the same add lambda. A public App method will push onto it. The scripts are added when each view's content manager is set up, so the method probably has to be called before windows are created to reach all of them. I still need to check whether the content manager is built per window or shared.

For dialogs I'll connect the view's script-dialog signal and handle it in a static on_script_dialog. Returning FALSE lets WebKit show its default dialog. Returning TRUE means the dialog is handled, and the page gets whatever the dialog object holds. The mode is stored as an int in a std::atomic, with -1 meaning off and otherwise a SilentDialogs value. The setter may run on a different thread from the GTK main loop where the handler reads it, and a plain atomic int is simpler than guarding an enum with a mutex.

The policy per dialog type needs care. An alert is always swallowed. A confirm is always answered with false, since agreeing to something no one saw is the worse default. A prompt can't be answered without text, so it is silenced only in the All mode; there the handler returns TRUE without setting text, so prompt() should return null. In the narrower mode the prompt falls through to the real dialog. Beforeunload is also left alone unless the mode is All. In All it is confirmed, so navigation and closing never hang on "leave this page?". Unknown future dialog types return FALSE, which keeps WebKit's default behaviour.

Header-wise, the App declaration needs the SilentDialogs enum, with at least an All member, and the two new methods. I should check that the libsoup headers are already reachable from this file, since SoupMessageHeaders now appears in it directly.

Tests should pin down several things. A served .wasm fetched from a page should report its Content-Type header, and streaming instantiation should succeed. A fetched asset turned into a Blob should keep its type. With silencing on, alert should return at once and confirm should return false. In All mode, prompt should return null and a beforeunload handler should not block closing the window, while in the narrower mode prompt and beforeunload should still reach the default dialog. A page script should be able to see the bridge, and the app's init scripts should see the page script's effects.